When an element's range end is infinite, the compile raises ValueError. Python's int() raises OverflowError for an infinity and ValueError for NaN, and the compile elsewhere keeps the host's error type. The range error should do the same. Its message also reads oddly when the end is a literal, e.g. "its end inf is inf". It should then just say "its end is inf".

Today range_end calls as_index on the end's constant. It catches both ValueError and OverflowError, builds a message naming the element, its range [start, end), which end it is, the end's expression and the value, and always raises ValueError. That hides the difference between NaN (ValueError from int()) and an infinity (OverflowError). The compile's documentation now promises OverflowError when an infinity serves as a range's end. The other arithmetic errors keep their type through host_error_class, so range_end should keep the type too. I'll record which of the two classes matched, rethrow anything else unchanged, and raise the same class with the message. I'm not reusing host_error_class here, because it also admits ZeroDivisionError and as_index shouldn't produce that.

The message also repeats itself when the end's node is the constant itself. text(node) and text(constant) are then the same ("its end inf is inf"). I'll compare the two texts and drop the node part when they match. Tests should pin down three things: OverflowError for an infinite end, ValueError for a NaN end, and both message forms, with and without a separate end expression.